Many tools write PNG (and similar) files that are ordinary sRGB but are tagged only with gamma and chromaticity chunks: sRGB primaries with a plain 2.2 curve. Today such pictures are converted to sRGB when read, which nudges the deep shadows for no gain. They should keep their numbers exactly as files that are untagged or tagged sRGB do. This applies to thumbnails, previews and copies alike.

In PictureSource::read the image's colour space is kept as it is when it is invalid or equals QColorSpace(QColorSpace::SRgb). Anything else is converted with convertToColorSpace to sRGB before orienting. A space built from sRGB primaries and a 2.2 gamma does not compare equal to true sRGB, whose transfer curve differs. So a file that only says "gamma 2.2, sRGB chromaticities" goes through a conversion. That conversion only shifts the darkest tones, and the file's author almost surely meant plain sRGB. I will add a small predicate, meansSRgb, that accepts real sRGB or sRGB primaries with a Gamma transfer function whose gamma is within 0.01 of 2.2, and use it in place of the equality test. I keep a tolerance rather than exact float equality because gamma values decoded from a file are probably not exactly 2.2f. That needs std::abs from <cmath>.

Other gammas and other primaries must still be converted. For example, a Display P3 file with a 2.2 curve should not slip through, and the primaries check covers that. The colour-profile test gets a case with a JPEG tagged with sRGB primaries and gamma 2.2, expected to keep its numbers. The existing P3, sRGB and cut-short-profile cases pin down that the rest is unchanged.